The test that checks a failed refresh keeps the existing list until a change is notified is unreliable. It arms each injected failure for a single call, forces one refresh, and waits for the failure to register. But a forced request that arrives while an earlier refresh is still finishing starts no new refresh, so the wait can time out. The HasProperty case also depends on which record absorbs the one failed presence test. The test should reliably drive a refresh into the failure for every operation and assert outcomes that do not depend on timing.

Today each iteration calls FailOnce on the operation, makes one forced Call(1, &slot, 1), and waits for kelsimFailureCount to rise. Most of the time that works. But if the previous iteration's refresh is still ending when the forced request arrives, no refresh starts, the single armed failure is never consumed, and the WaitFor times out. For HasProperty, a one-shot failure hits only the first presence test, so the test expects the list minus its first record. That ties the expectation to the order in which records are probed.

I'll arm the failure permanently with a count of 0, the way the kEFail setup allows, and add a helper that forces a refresh repeatedly, up to 5 attempts with a 2-second wait each, until the failure count rises. It asserts at the end that some refresh hit the failure. A permanent failure means any refresh that does start will fail, whichever call it reaches first, so retrying is enough and the exact timing doesn't matter. Because the failure now persists, I must clear it with kelsimClearFailures before the checks that follow. Otherwise ExpectQuiet would run with every refresh still failing, and so would later iterations.

With HasProperty failing always, every presence test reads as absent. Every record is skipped, so the poll should expect an empty list, and the failures are cleared only after that. An empty list probably throws off what later iterations expect, so I'll move HasProperty to the end of the operation list. The test should still pin down two things: for each other operation, nothing is re-sent and no refresh starts after the failure, and a later notified change is picked up.